In some anchored walls with a free foot, the designed embedment stops a few millimetres short of the balance of moments about the anchor. zirf then prints a wall whose own earth support check fails, with Bh,d above Eph,d. One case is examples/anker_sand.xml dug to 9.1 m with groundwater 3 m below the head on both sides.

The designed foot should always lie on the safe side of that balance, within a fraction of a millimetre. The check should be tested against a hand computation, not only against numbers the report derives from itself. Tests should also stop silently skipping runs.

The earth support tests in this file are consistency checks. One compares the lever ratio with the passive figure the report prints. The other checks that the printed rows add up to the printed sum. Both take their expectations from zirf's own output. A foot that is wrong but self-consistent therefore passes both. The lever-ratio test also calls ZIRF_OHNE_AUSGABE_UEBERSPRINGEN, which probably skips the test when a run produces no output. That can hide exactly the failure I care about, so I am dropping that call here. The examples test drops it too.

The cause is the depth iteration. It stops within about 1 cm on either side of the balance. For anker_sand.xml at 9.1 m with water at 3 m, it stops 7 mm above the balance. At that depth the foot is too short and the check fails. The calculation side is being changed to close the depth to 0.1 mm on its safe side. This file needs a reference that does not come from zirf, so it can confirm that fix.

A hand computation is practical in this case. There is one sand, γ 18 above the water and 10 below it, with φ 30° and no wall friction, so Ka = 1/3 and Kp = 3. The water levels are equal, so there is no excess water pressure. Both pressure figures are linear pieces: active up to 3 m and below it, passive from the excavation level down. With the geschlossen helpers (Figuren, Moment, Kraft, Nullstelle), I solve 1.35·M_a(t) = M_p(t)/1.4 about the anchor at 1.5 m. That gives t ≈ 16.19 m. I assert that value to 0.01 as a sanity check of the hand model itself. Two weaker options exist. Comparing only printed numbers would be circular again. A 1 cm tolerance on t would accept the very foot that failed.

The bounds have to be read carefully. t_cal must be at least t − 1e-9 and at most t + 1e-4, which is the safe side within 0.1 mm. The root bracket runs from He + 0.1 to 30, and the figures extend to 40 m, well below any foot. At t_cal I recompute Eph,d = E_p/1.4 and Bh,d = 1.35·M_a/aA, with aA = (9.1 − 1.5) + 2/3·(t_cal − 9.1). I compare both with the result XML to a relative 1e-6 and require Bh,d ≤ Eph,d. The printed rows are rounded, so they get 0.005. I read the report body from the title "Nachweis des Erdwiderlagers" onward. Eph,d comes from cell 1 of the row for load case 1, and Bh,d from cell 5 of the "Summe" row. Reading stops once the sum is found. Finally I look for the text "Bh,d <= Eph,d : Nachweis eingehalten".

The input is changed with MitAttribut. On geom it sets wand_hw to 9.1 and tgh and tgv to 3. On bome it sets tgh and tgv to 3. The test asserts status 0, not the 0 or 3 the other tests allow, because this wall has to pass. The includes grow by Dokument.h, Geschlossen.h and <optional>. The new test sits in its own anonymous namespace block after the existing tests. Elsewhere, the fixture tests pin the safe-side closing for several anchor positions. The examples test checks that the printed verdicts of the earth support and vertical force checks are "eingehalten".

This test pins down four things. The foot lies on the safe side of the hand balance, within 0.1 mm. The XML forces match the hand forces. The printed rows match them within rounding. The check reports that it holds.